Starting the site on a port that another running site already holds should fail with a clear "cannot listen" reason and exit code 1. Today the second instance can bind the same port and silently take part of the traffic, which is confusing and hard to diagnose.

The server is built on httplib. Its default socket setup sets SO_REUSEPORT along with SO_REUSEADDR, so a second SiteServer on an occupied port binds without complaint and the kernel spreads incoming connections across both processes. About half the requests then reach whichever site happens to be listening. I want the bind to fail instead. I'm not dropping the socket options hook, because that would lose SO_REUSEADDR and make quick restarts trip over sockets in TIME_WAIT. So in the SiteServer constructor I install my own set_socket_options callback that sets only SO_REUSEADDR, and I include sys/socket.h for setsockopt.

For the test, I start a first SiteServer on port 0, read back the port it was given, and launch a second process with --port set to that number. The test checks that the second process exits with 1 and that its error text contains "cannot listen". That wording probably comes from the existing listen failure path, which still needs a look.